When pasting cells from the clipboard fails, the user gets no clear message explaining why. The messages that exist speak of files being opened. A failed paste should say in clipboard terms what went wrong: foreign or absent cells, an unknown format version, too many cells, not enough memory, or damaged data.

The clipboard carries cells in the same grid format as files, so reading them reports a GridFileFailure. The existing gridFileFailureReason wording is built around opening a file and takes an openReason string. Reusing it for a paste would give the wrong framing. I want a sibling function next to gridFileFailureReason and plainTextFailureReason that maps each GridFileError to a clipboard sentence. None maps to an empty string. NotGridFile means the clipboard holds no cells of this program. UnknownVersion states failure.version. TooManyCells states failure.columns and failure.rows against GridSheet::kMaxCells, formatted with groupedNumber. Both memory errors map to one message. Every other error falls to a default that asks the user to copy the cells again.

The header needs the declaration. The paste path, wherever it reports a read failure, still needs a look so it calls this function. Tests should pin down the message for each case, including the numbers substituted into the version and cell-limit messages, the shared memory message, the default for an unlisted error, and the empty result for None.